Disks and volumes are listed once and then found again later by their path alone. If a card is pulled and another inserted, a loop device is reattached, or an image file is replaced, the same path now holds a different medium, and the program reads it without noticing. Each listed disk and volume should carry enough identity to recognise its medium later: a serial or file identity, the partition table's identifier, and the file system UUID. Opening a listed item should then refuse with a clear reason when the path holds something else.

Today `query_disk` opens the path and records its size, sector size, heads, sectors per track, cylinders and removable flag. `volumes_of` opens the same path a second time, runs `probe_partitions` for the extents, and probes each extent for a file system type and label. Nothing identifies the medium itself. Elsewhere a location is found by matching paths against a fresh listing. Between listing and opening, any medium can sit behind that path, and the record cannot tell.

The root cause is that a path names a slot, not a medium. Size alone is a weak check, because two cards of the same model have the same size. So I want three independent identifiers. The first is a medium serial. The second is the partition table id that blkid already exposes through `blkid_parttable_get_id`. The third is the file system UUID, which needs `BLKID_SUBLKS_UUID` added to the superblock flags.

The serial depends on what the descriptor refers to. For a regular file I use the device and inode from `fstat`, because replacing the image changes the inode. For a loop device I use `LOOP_GET_STATUS64` to take the backing file's device, inode and offset; if the ioctl fails, nothing is attached and the serial is empty. For other block devices I read `E:ID_SERIAL=` from the udev data file keyed by major:minor, then fall back to the sysfs serial and wwid files. Anything else yields "".

I also want a disk's identity and its volumes to come from one descriptor. Otherwise a swap between `query_disk` and `volumes_of` could pair one disk's serial with another medium's partitions. So I move the body of `query_disk` into a `probe_disk` that works on an open `file_source_c`. A shared `probe_volumes` then probes the disk and the table on that one fd and stamps each volume with disk path, size, serial and table id. `volumes_of` uses it with a freshly probed disk rather than trusting the passed record. A new `describe` does the same for a source the caller already has open, so a checked open can compare identity read from the very descriptor it will use. `describe` returns -1 when the source is not a `file_source_c`, and it passes -1 as the disk number. The unreadable path still goes through `unreadable_volumes` unchanged.

For edge cases, a disk with no table still becomes one whole-disk volume, and its table id stays "". Images get no partition node, so their volumes keep the `path@number` naming. `probe_partitions` now returns the table id along with the parts, and the extended-partition and bad-extent filtering is unchanged. Elsewhere, the backend header needs the `describe` override. The listing code probably needs to fill disk fields for backends that leave `disk_path` empty. Drive and volume records need to hold serial, table id and location, and the old path lookup has to give way to a checked open. These still need a look in the other backends.

Tests should pin down several things. An image's serial should change when the file is replaced at the same path and stay the same across reopenings. The table id should be read from a GPT or MBR image, and be "" for an image with no table. `fs_uuid` should be filled for a formatted image. Every volume should carry the disk's size, serial and table id. `describe` should fail on a non-file source.